Names of downloaded files can contain invisible bidirectional formatting characters, so "\u202Efdp.exe.mp4" is displayed as "4pm.exe.pdf", and log lines that quote outside text get reordered the same way. Saved names should drop these marks, and logs should show them visibly. Separately, the updater quits after handing the package to the desktop even when no program is set to open its type. It should stay open then.

Today the file-name cleanup turns characters below 0x20 and 0x7f into underscores. It does not touch the bidirectional formatting marks: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The download manager also passes file ids, addresses and error descriptions straight into its log lines. I want one predicate for that exact set, placed in StringValidate beside the other text helpers, so the name cleanup, the logging and the fuzz check all use the same list. Names and logs need different treatment. In a file name the marks serve no purpose, so I strip them. In a log line, stripping would hide what was actually received, so I write each mark as "<U+202E>" with upper-case hex padded to four digits. The fuzz target for plain names should then require that no mark remains. Unit tests should fix the output format, check that text without marks passes through unchanged, and cover both ends of each range.

For the updater I need to know beforehand whether the desktop has a default program for the package. My plan is to get the MIME type from QMimeDatabase and ask "xdg-mime query default" for it. The call blocks, so it must run on a worker thread and take a timeout. If the tool is missing, does not start, runs past the timeout (the process gets killed), exits abnormally or returns non-zero, the result is an empty string, and empty means "stay open and say where the package is". The answer is trimmed and capped at 200 characters. A test can point the call at a path whose type has no default and expect an empty result.